The script-file fuzz harness reads the whole input into a list before running it, which is no longer how Run Script reads a ".scr" file. It should read scripts line by line exactly as Run Script does, and still stop after a bounded number of lines.

Today the harness calls ScriptFile::readLines to load the whole file into a QStringList and returns early if that fails. It then runs up to 64 lines through ScriptFile::runLine on a FuzzHost. Run Script probably reads scripts through a per-line visitor now. If so, the fuzzer is exercising a reading path that real users no longer hit. It also reads every line of a large input even though it runs only the first 64. I will switch to ScriptFile::forEachLine, whose callback gets the line number and the text and returns whether to continue. That way reading stops as soon as the cap is reached. I will also update the header comment to name the new reader.

Two edge cases need checking. First, the old check for a failed read goes away, so I need to confirm that forEachLine simply calls nothing when the file cannot be opened. Second, the cap depends on where numbering starts. The callback returns number < 64, so if numbers are 1-based the harness runs exactly 64 lines as before, but if they are 0-based it runs 65. A test should pin down that a file longer than the cap stops after the intended line and that an unreadable file runs nothing.